The solver benchmark's first table no longer describes what the solver does. A step now assembles and factorises only the 6n entity system by LL^T, but the columns and footnote still speak of an LDL^T factorisation and print a "factor+" figure: the step's assemble-and-solve time minus the N x N assembly time, two measurements that no longer overlap. The program also still reads NOISE, WALLS and TRACE environment variables and has a goto left from debugging. I want honest column labels and footnotes, the step cost printed directly, and a benchmark whose output does not depend on the environment.

The chain table times five things per size, two of them at issue here. `assembly` is the build of the full N x N saddle-point system, which the solver now does only to write the dense dump. `assembleSolve` is the work of one step. The row prints `1e3 * (assembleSolve - assembly)` under "factor+", and the footnote calls that AMD ordering, LDL^T factorisation and solve. That subtraction assumed the step solve contained the full assembly. Now `assembleAndSolve` builds the reduced entity system through `systemInput` and `reduced.assemble`, and `reduced.solve` factorises it by LL^T with AMD ordering in an `SpdSolver`. So the difference is meaningless and the label is wrong.

I could re-time the two phases so that the subtraction means something again. That would push benchmark structure back into the solver, and a difference of two best-of-five minima is noisy anyway. I will print `assembleSolve` itself under "step solve" and call the first column "full asm". The footnote will say plainly that the full assembly exists only for the dump, and that a step solve is assembly, AMD ordering, LL^T factorisation and solve of the 6n entity system. "One step" then reads as step solve plus polar rounds, application and energy. The header still uses `%10s` for both columns, and "step solve" is exactly ten characters, so the row layout holds.

The leftover debug hooks go. `feedWall` scales its noise by `getenv("NOISE")` when set. The walls section is reachable through `if (getenv("WALLS")) goto walls;`, which skips the chain-and-ring block. The wall loop prints the whole `energyTrace()` when TRACE is set. None of these is documented, and a stray variable in someone's shell would quietly change the figures. Removing them fixes the noise at 0.003 and always runs every section in order.

While here, I will rewrap the long `printf` calls in the wall loop and its title to the line length used in the rest of the file, without changing the format strings. The header line for the walls table keeps its columns. The per-step factor still divides by `std::max(1, solver.lastRunSteps())`, so a zero-step run still avoids division by zero. `dumpText` still reports only up to `SparseSystem::kMaxDenseDumpSize`.

The solver now resets `factorSeconds` and `factorBytes` in `resetTransforms` rather than at the start of `iterate`. The wall rows read `lastRunFactorSeconds()` and `lastRunFactorBytes()`, so I still need to check that each wall run passes through `resetTransforms` before it iterates. If it does not, the figures would pile up across sizes and the "per step" factor time and the MB line would be wrong. The wall footnote already speaks of ordering and LL^T of the 6n entity system, so it is consistent. Any document that quotes the old column names probably needs the same rename.

This is a benchmark, not a test suite, so the check is mostly by running it. The quick mode should print all three sections with no environment set, with the headers lined up over the numbers. The "step solve" figure should never be smaller than what the entity factorisation alone would take, and it should be at most the "one step" figure. The wall rows should show the same figures whether or not NOISE, WALLS or TRACE is set.